Extracting stored (uncompressed) archive entries costs more read calls than it needs to: each request from the caller is split into loads of at most the reader's internal buffer size, even when the caller asks for more. Stored data should be read in whatever amount the caller asks for, up to what remains of the entry.

In ArchiveReader::ReadCurrentEntry, the kStored branch reads straight into the caller's buffer. It takes the smaller of s.avail_out and state.compressedLeft and then caps that at EntryReadState::kBufferSize. That cap makes sense for the inflate path, where data passes through the state's own buffer. For stored data nothing goes through that buffer, so the cap only splits one caller request into several seeks and reads. The staging code is about to ask for pieces of 4 × 16384, and the buffer size rises to 65536, so I want stored reads tied to what the caller asks for and not to that constant at all. I will drop the cap and make n const.

The zero check stays. If compressedLeft is 0 while output space remains, the entry is truncated, and that must still raise ARCHIVE_ERR_FORMAT. UINT(state.compressedLeft) is only evaluated when compressedLeft is at most avail_out, so the cast still cannot truncate. A test should read a stored entry larger than kBufferSize with a single large request and check that all bytes come back correctly. It should also check that a truncated stored entry still fails.